The JSON helpers that every request runs through get no special treatment from the compiler, while rare error paths sit among them. I want the hot JSON routines laid out as frequently run code, so the common status and reply path runs tighter.

In this file, keys_ascend walks a member span and checks key_less between each pair of neighbours. make_object copies the members into the arena, copying each key with arena.copy. Both probably run on every request and every reply object. Around the service, the request path is getting the same treatment: the arena's copy, adopt and destructor, wire_name, decode_request and the request writers that fill a memory::Buffer are marked hot, and the failure replies are marked cold. Here I only add [[gnu::hot]] to keys_ascend and make_object. Their behaviour stays exactly the same.

I prefer the attribute to forcing inlining or rewriting the loops. It changes only optimisation and placement, it costs nothing on compilers that treat it as a hint, and it matches the convention used in the neighbouring files. JsonObject::find and make_array are left unmarked for now. Whether they belong on the hot path still needs a look. Behaviour cannot change, so the existing tests for object ordering and member copying should keep passing unchanged. No new test is needed.